The Montgomery arithmetic relies on unstated input bounds. Multiplication operands and the input to the conditional subtract must each be below 2p, and the per-limb reduction factor only needs its low 52 bits. Nothing enforces any of this, so a caller that breaks a bound gets silently wrong results. Out-of-range inputs should be caught where they enter, in checking builds, and the reduction step should state that only 52 bits matter.

Right now `reduce` builds each limb's Montgomery factor m with `madd_lo(zero, t[i], x.inv)`. That treats it as an ordinary low-half product, even though the loop only uses m modulo the limb radix. `mul`, `mul_const` and `sub_if_ge` take their bounds on trust. The comment on `sub_if_ge` says v < 2q, but nothing checks it. The multiply paths probably depend on lazily reduced operands staying under 2p so that t fits and one conditional subtract is enough. When that breaks, the output is just wrong, with no sign anything went wrong.

I want to call `O::check_below(limbs, modulus, 2)` on each operand of `mul`, on `a` in `mul_const` (the constant c presumably stays trusted), and on v against q in `sub_if_ge`. Putting the check in the ops layer, and not as asserts in `Arith`, lets each lane backend decide how to compare vectors of limbs. It also lets release builds compile it away. I still need to confirm that every backend defines `check_below` and `madd_lo_low52`. The 52-bit variant should give the same low 52 bits as `madd_lo` where it matters. Tests should cover inputs just under 2p passing and inputs at 2p being caught, and confirm that `reduce` results are unchanged.